The crop model's aspect-preset test checks a square crop on a wide 1600×900 picture, and the crop sheet's test also applies that square-on-wide case. Keep that case in one place so the two suites don't carry the same scenario twice.

Today `AspectPresetsFitTheSelection` builds a 1600×900 `CropModel` and applies the square preset. It expects a selection of 0.1, 0.1, 0.50625, 0.9, a `dimensionsLabel()` of "810 × 810", and a `normalisedForCoreGraphics()` origin of x 0.1, y 0.0. It then checks the wide preset on a 1000×1000 model. The square-on-wide scenario is also what the crop sheet's test applies. Keeping it in both places means any change to the fitting rule has to be edited twice.

I'll drop the wide-picture block and leave a short comment pointing to the crop sheet's test, so a reader knows where that case now lives. The square picture with the wide preset stays here, so the model test still checks a preset that fits inside the selection. Before removing it, I need to check that the sheet test really covers what this block pinned down. That means the fitted rectangle, the 810 × 810 label, and the flipped CoreGraphics y coordinate. If the sheet test doesn't assert all three, those assertions should move there.